A delta update fetches each range the old copy lacks from the file itself. A compressed copy of the file is often published next to it, cut into frames at group boundaries and led by a frame table. For those lacking groups it would be cheaper to fetch their frames from that copy, and the plan can already choose this. The assembly still ignores it. It should fetch a range's groups as frames from the copy when the plan says to, with the same checks and retries. Progress should count the bytes actually on the wire.

Today AssembleDelta checks the plan with PlanFitsIndex and hands each missing range to RangeWorkers. Each worker runs FetchChecked on it with its own fetcher, and that fetcher always reads the file itself. CheckedRange takes the bytes one unit at a time. A unit is a block whose entry is known, or else the whole group it belongs to. When a unit's digest holds, the unit is written to staging and checked_ grows by its length. Progress is reported against plan.missingBytes. Nothing here knows of a compressed copy, so a plan with packed ranges cannot be carried out.

My approach is to give FetchChecked an optional FrameTable. When the table is set, each attempt turns the rest of the range into a span of group indices and asks the fetcher for frames->Span(first, last). A FrameFeed then decodes the frames and passes the plain bytes into CheckedRange.Take. With frames, CheckedRange must check whole groups only: a known block inside a group must not start a smaller unit. That is why StartUnit skips the block case when frames_ is set. A cut range can then only resume at a group start, which is a frame start, so the next request lines up with the table. I also track unitWire_ per unit, the frame's length from FrameLength(group), and add that to the shared counter in place of the plain length. Then progress can be reported against plan.fetchBytes, the planned wire total, and checked bytes never run past it. A range fetched from the file keeps unitWire_ equal to unitLength_, so its counting does not change.

The other design I considered was decoding whole frames in the worker before CheckedRange sees them. That would duplicate the digest and staging logic. Feeding decoded bytes through the existing checker keeps one place that decides what gets written. Success now needs both the checker and the feed complete. Damage from either side stops the retries, and the feed's Fault() comes after the checker's in the reason.

The plan must be validated before any range is trusted. I am adding FramesFit for this. An empty packed list passes. Otherwise packed must match missing one to one, and each range with a nonzero packed length must start on a group boundary. It must end at a group end or at the file's end, and its frame span must equal the packed offset and length exactly. The table must also have groups+1 offsets. Any mismatch produces the same "plan does not fit the index" failure as before.

Each worker holds one fetcher for the file. Frames must come from the copy's matching fetcher, so FetcherFor finds the worker's slot in fetchers and picks copy.fetchers at the same index. If that slot is missing it returns null, and the range fails with "no fetcher for the compressed copy". AssembleDelta gains a CopyFetchers parameter, so the callers need updating. FrameFeed and the frames fields are probably new work in other files as well.

Tests should cover these cases: a delta whose lacking groups arrive as frames and assemble to the right file with fewer bytes fetched; a frame cut short is asked for again from a frame start; bad frame bytes end the delta at once; a table that does not fit leaves the ranges to the file; and progress ends exactly at fetchBytes.